The `user` commands (add, grant, revoke, list) and the `catalogue` import and export each do their work twice. One path writes straight to the local xs.mdb file and the other goes to the server when one is picked. The two paths can drift apart in wording, in letter-case handling and in what they refuse. I want each command to behave the same whichever database it targets. Its checks and messages should be written once, and its tests should not be tied to the local file alone. Users should see no change in commands or output.

Today `userAdd` and `userSetFlags` start by asking `pickServer`. If a server was named, they hand off to `serverUserAdd` or `serverUserFlags`. Otherwise they open the SQLite file with `openDatabase(databasePath(o))` and work on it through file-local helpers. `storedUserName` does a case-insensitive lookup, and `flagsOf` counts only columns holding exactly "y". The catalogue side is split the same way. `importCatalogueCsv` reads and parses the file and then calls `replaceCatalogue` on a `Connection`. `exportCatalogueCsv` steps a raw sqlite3 statement and checks `sqlite3_db_filename` so it never overwrites the database file. Every rule, such as "user already exists, other case", "no user by that name", or "import leaves 表1 untouched on error", lives once per back end.

The shared engine already answers statements for whichever target is open. So I am routing the commands through it. `openTarget` picks and opens the server or the file. `storedUserName(name, &why)` and `addUser` run through the engine. For the catalogue, a new `importCatalogue` parses with a helper I'm splitting out, `readCatalogueFile`, then deletes and re-inserts rows in `inTransaction` via `engine().insert`. `exportCatalogue` reads through the engine too. I'm keeping `importCatalogueCsv` as a thin wrapper over the same reader, so callers holding a `Connection` still work. The one wrinkle is that the lookup can now fail for reasons other than "not found". So an empty `why` still means the user doesn't exist, and a non-empty `why` is reported as is.

Another option is to leave the two branches and add matching code to the server side. That keeps two copies of every message and check, which is exactly the drift I want gone. Routing through the engine makes the SQLite path just one target among others.

This test class has cases written against the old split. `userCommands`, `userAddPrompted` and `refusalsLeaveDatabaseUnchanged` run the tool only with `--db` on a fresh demo copy. `catalogueRoundTrip` and `catalogueImportRefused` do the same, and the latter also calls `importCatalogueCsv` on a raw `Connection`. Now that the commands are target-neutral, these scenarios belong in a suite that runs the tool against each target. The cases are: grant/revoke output "用户 李医生 的权限：qx2 qx3", the `list` layout with passwords never shown, the prompted password stored as a hash, refusals that leave the file bytes unchanged and create no missing file, CSV quoting and null round-trips, and each malformed-CSV message. I'm taking them out of this SQLite-only class so they aren't kept in two places. They must be carried over rather than dropped, and where they land still needs a look. The password-on-terminal tests, `defaultDatabaseBesideTool` and `catalogueExportRefused` stay here, since they concern the tool's local behaviour.

Edge cases to carry forward are these. Case-insensitive names must report the stored spelling, as in "用户 admin 已存在" for "ADMIN". Flags in capitals are refused. A refused import must leave the catalogue exactly as it was, which the transaction now guarantees. The reported row count must equal the number of parsed records, including an all-null row. Refusals on a missing database must not create it. Export must still refuse to write over the database file, and I need to confirm that guard survives in the new export path, since `catalogueExportRefused` still expects it.

The server privileges test changes too. It now checks `audit show` output instead of calling `readServerAuditTrail` directly, because the tool is the surface both targets share. The tests that matter pin command output and database state per target, not which internal function ran.